The search view tests test filtering and sorting separately. The camera view and the station view each have their own filter test and sort test, and each sort test builds a different set of rows. Station sorting by model and port sits in a one-off function. Nothing checks a view that is filtered and then sorted, even though the UI does both. I want one table-driven test per view that runs filter words, brand and sort order over the same rows and checks which ids are shown. The station fixture should also be shorter to write.

Today cameraFilter and cameraSort each build their own CheckedHarness. The filter test uses five cameras with ids c1–c5. The sort test uses five other rows, a–e, and compares the values of the sorted role, not the ids. The stations follow the same pattern: stationFilter, stationSort, and a stand-alone stationSortByOtherRolesIgnoresCase that checks model and port order. Every test calls setFilterBrand, setFilterString or sortByRole through metaCall by hand, and viewsDoNotFollowDataChanges even calls sortByRole with no order argument. Because of this split, no row checks that a brand filter and a sort work together.

I'll merge each pair into one data-driven test: cameraView and stationView. Each gets sortRole and order columns, where a role of 0 means "don't sort", and both compare the Id column. A small apply helper does the calls the way QML makes them: the brand only when one is given, then the words, then the sort only for a non-zero role. Passing a null brand skips setFilterBrand, which keeps the station proxy path clear of a call that probably only the camera proxy has. The camera test still resets afterwards with an empty brand and empty words. That reset calls setFilterBrand with "", because an empty string is not null. It then checks that all five rows come back.

Sorting rows only prove something if the shared fixture tells the orders apart. For the camera model sort to show case sensitivity, I lowercase "Garage" and "Dock". A case-sensitive sort then puts Hall, Lobby Cam and Yard before dock and garage, which gives c5,c1,c3,c4,c2. The IP rows need to show numeric order: 10.0.0.9 must come before 10.0.0.80, which in turn comes before 10.1.1.1. The "filtered, then sorted" row uses the onvif brand, sorts by IP, and expects c2,c5. I still need to work out what the port sort shows for c2, whose port argument is 0. I'll set the expected order only after checking how the search answer fills that port.

For the stations, I lowercase s2's model to "store". With case ignored, LOBBY-NVR, store, Yard keeps s1,s2,s3, while a case-sensitive sort would put Yard before store. A descending port sort of 8080, 81, 80 gives s1,s3,s2. I'll drop the "missing https port reads 0" row. Every fixture row already has a 0 in its IP or HTTP port, so that row passes whatever the HTTPS port reads and pins nothing.

I'll give station() defaults for model, port, HTTPS port and host name, and a fixed MAC. The IP-order test and the data-change test can then pass just an id and an IP. The MAC parameter is no longer needed, since no remaining row varies it and stations don't search the MAC. I'll rename stationSort to stationIpOrder, because only the part-by-part IP cases are left in it. In viewsDoNotFollowDataChanges I'll use apply with an explicit ascending order. I also want to try the plain startDeviceSearch() with a normal answer instead of the two-step form. If I do, I need to confirm that the detection event still renames the shown camera under that setup.

After the merge, the tests should pin down several things. Brand matching stays exact and case-sensitive. Words must all match, in any case, and stay within one row. IPs sort numerically and part by part. Camera models sort case-sensitively, while station models ignore case. Filtering is applied before sorting. And once the filter and sort are set, changes to the data neither move nor hide rows.